A run that waits for its list on a FIFO or a pipe is meant to stop at once on a termination signal. It can miss one, though. It checks for a pending signal and only then starts the open or read, so a signal that lands between the two is noted but ignores the wait, and the run can hang on a writer that never writes. The end-to-end test hides this by sending the signal over and over. One signal must be enough to end the run, with exit status 255 and the usual "interrupted by signal 15" line.

Today openToRead and readToEnd call reportInterrupted with the "readGUIDFromFile: " lead before each open or read. readGUIDFromFile wraps both in interruptBlockingReads(true/false) so that a signal interrupts the blocking call with EINTR, and the loop then sees it on the next check. The gap is between the check and the call. If the signal is handled there, the flag is set, but the open or read is entered afterwards and blocks with nothing left to wake it. The test works around this by sending TERM up to 50 times, which hides the race instead of proving it gone.

I would rather not tune timing or keep the resend. I want the handler itself to end the run whenever the process is inside that window. So each open and read is bracketed by enterWait(WAIT_LEAD), which reports and returns true if a signal is already pending, and leaveWait() right after the call. Between those two calls the handler probably prints the lead and the interrupted message and exits with the same status the normal path gives. errno has to be captured before leaveWait, since leaveWait may clobber it. That means openError and readError move up, and the open failure message prints the saved value. The interruptBlockingReads bracket in readGUIDFromFile then goes. Whether enterWait still needs something like it internally is a point I still need to check.

The test should send the signal once per scenario. It also needs a new case that hits the window deterministically. The FIFO is opened read-write by the shell, so the open succeeds but no data ever comes, and the simulated system raises signal 15 just before the read. No kill is sent there, so only the handler can end the wait. The output file and exit code must still match. The loop that polls for "sleeping" must also stop once the process is gone, because in that case it may exit before ever sleeping.